The favourites dialogs still name their member widgets with generic designer-style names such as m_treeView1, m_edit1, m_listView1 and m_button4. These names say nothing about what each widget is for, which makes the dialog code hard to read and maintain. Each member should be named after its role. Behaviour, the public accessors and the widgets' object names must stay exactly as they are.

In DestinationDialog the only widget member is m_treeView1, a FavouriteTree. The constructor creates it, forwards currentItemChanged to its lookAhead, adds it to the layout and builds it, and accept() reads selectedFolder() from it. The name gives no hint of its role, and the same vague naming runs through the sibling dialogs, so I am renaming them together. The tree becomes m_folderTree everywhere. AddToFavouritesDialog's line edit becomes m_nameEdit, and the list and buttons in the Get and Organize dialogs become m_favouriteList, m_okButton, m_moveButton and m_deleteButton.

This is a pure rename. The header declarations, the accessors tree(), nameEdit(), list(), moveButton() and deleteButton(), and every use in the .cpp files must move in step, or the build breaks. I am deliberately keeping setObjectName strings like "Edit1" unchanged, because tests or lookups by object name probably depend on them. Existing dialog tests should pass untouched. If the build compiles and they pass, that is enough to show nothing changed in behaviour.